The registered-children list on the Kiroku record's Children page is a plain list widget, unlike the record's other lists, which are one-column tables. It should look and behave like them: a headed table with the same title. The screenshot and unit tests should drive it as a table.

Right now ChildrenPage builds ChildList as a QListWidget. It sets its geometry and font by hand and connects currentRowChanged. ReadList clears the widget and adds QListWidgetItems, or a single Unreadable entry when ReadChildren fails. record::MakeTable already builds the other tables with a header, rect and font, so I'll use it with one column headed 登録した子ども and stretch the last section so the name fills the width. ReadList then resets the row count to zero and appends a row per living child. Each row keeps the id in UserRole, the colour decoration and the accessible description. The Unreadable case becomes one row. currentCellChanged passes row arguments, so ChildList_Picked's signature probably needs a look. Picked still reads currentItem, which works unchanged.

The header's forward declaration and member type change too. In this screenshot file and in TestChildren, QListWidget becomes QTableWidget: setCurrentRow turns into setCurrentCell(row, 0), and count/item(i) turn into rowCount/item(i, 0). The tests should still pin the displayed names after add or rename, the row count after a removal, and the colour following the picked child.